The command-line fuzzer still exercises the old way of finding the program in a menu line, and its check is weak: it only asserts that the program and arguments together are no longer than the input. Finding the program now starts from the launcher's folder and follows each platform's path conventions. The fuzzer should cover that whole path, and it should catch any case where the text shown to the user drops or adds characters of the menu line.

Today the fuzzer splits and quotes the input, then calls FindProgram with a cut position taken from the first byte and a probe that calls any path whose length is a multiple of three a file. Its FindProgram check aborts only if program plus arguments exceed the text. That bound is loose. The lookup it tests is being replaced by ResolveLaunch in core/launch.h, which joins the launcher's folder, a separator and the target under a set of Conventions. The command-line header also moves to core, so its include must change. The data[0]-based cut is no longer used.

I'll resolve against the fixed folder D:\m with Windows conventions: backslash separator, CR or CRLF line ends, and .exe. I'll keep the same length-mod-three probe, now returning FileKind::kNormal or kNone, so fuzzed targets sometimes match a file and sometimes don't. The strong invariant is that the shown text is exactly "D:\m\" followed by the target. That means its length must be 5 plus the target's length, whether a cut was found, .exe was appended to the program, or quoting was needed. The empty target is covered too, since it should show just the folder with its separator.